Filling a query result through the bulk path builds each plain row in a scratch buffer. The bulk fill then copies that row into its batch area so its hash can be computed with the other records waiting. For large results this is an extra memcpy of every row, for no gain. Rows that are only appended should be built straight where the bulk fill would put them, so the copy goes away. The hashing, ordering and record IDs must stay exactly as they are now.

Today TDataCursor::BulkAppend, when computeHash is set, first grows memory.Batch to MD5Lanes records if it is smaller. It then copies the caller's record to slot Waiting, decides whether to clear the unhashed bytes into a copy, bumps Waiting, and calls PutBulkBatch once all lanes are full. A record that keeps its own hash instead flushes what is waiting, copies into newImage_, assigns an ID and adds in place. In TDataQuery::FillPlainRows, the non-held bulk row is loaded into plainRow and then handed to BulkAppend. So every row is copied once more than it needs to be.

I will split the hashing path in two. BulkRoom returns the address of the next batch slot, making sure the batch has room for MD5Lanes records. BulkAppendRoom takes whatever sits at that slot and does the hashing bookkeeping that BulkAppend did after its copy. BulkAppend keeps its signature: the hashing path becomes memcpy into BulkRoom followed by BulkAppendRoom, and the carried-hash path stays as it is. I prefer this to passing the batch pointer back into BulkAppend, because then BulkAppend would memcpy a region onto itself. The pointer from BulkRoom is only good until the next bulk call, since PutBulkBatch or a resize can move or reuse it. That has to be documented. TSqlCursor gets matching forwarders, and BulkAppendRoom must call Grew just as BulkAppend does.

In FillPlainRows I choose the row buffer as BulkRoom when bulk is set and hold is not. That matters because the distinct-row check and LoadResultRow run on that buffer before it is appended. If a row is rejected, it is probably fine to leave it sitting unclaimed in the slot, since Waiting does not advance until BulkAppendRoom; that still needs a look. Tests should check that bulk-filled results match row for row, hash for hash, across a batch boundary, and also with a distinct filter or a row limit that drops rows.